A trust store entry holding a very large non-certificate file (several megabytes of junk) should still be read, found to hold no certificate, and deleted by the listing. Hashing should treat large files the same way. Reading every file whole into memory should not be the only path.

Today dl_read_whole_file reads an entry's entire content into a string. dl_get_ca_hash and dl_entry_is_unusable then detect the type and parse from those bytes. I want to cap what is held in memory at DL_IN_MEMORY_LIMIT (1 MiB). That turns a plain bool into three outcomes: ok, failed, and too_large. On too_large the callers fall back to the file-based path, which is dl_get_ca_type(path) plus BIO_new_file and dl_get_x509. So a big entry is still judged by the same reader instead of being skipped or kept. A failed read still means "not unusable" in dl_entry_is_unusable and a zero hash in dl_get_ca_hash. I should check any other callers of dl_read_whole_file, since the boolean return no longer compiles.

For the trust store test, I write a 3 MiB big.0 of 'b' bytes. After a listing it must be gone, which shows the streamed read still classifies it as holding no certificate. The hash test gets two 2 MiB cases. One is a valid PEM behind newlines, which must still hash. The other is junk with a stray BEGIN line.